The mail server reads time from a process-wide current clock that tests swap in with a scoped override. A server started in a test cannot be given its own clock. Tests that move time therefore depend on global state. The server should take its clock when it is started, so tests can drive time without changing anything global.

Today the pacing test builds a ManualClock locally and installs it with ScopedClock. It then starts the server and checks clock.Slept() against one accept pause plus three command pauses. The server picks up that clock only through the global current clock. The fixture's StartServer is being given a clock parameter that defaults to RealClock() and is placed into ServerOptions. Once that happens, the server no longer reads the global clock, and a scoped override here would have no effect.

I could keep a local ManualClock and pass it to StartServer. However, the server's threads may still read the clock until TearDown stops them, so a local in the test body could die first. The fixture's m_clock is declared before m_server, so it outlives the server. I use that clock and pass it as StartServer({}, {}, m_clock). The assertion itself stays the same: the accept pause plus three command pauses, read from m_clock.Slept().